The data module marks each dataset with a bare integer tag, 0, 1 or 2, which is carried over from the old form's `Tag` property. Calls like `reopenGroup(1)` don't say which database they mean, and nothing stops a wrong number from being passed. The Paradox tables also take a third integer that nothing explains. Callers that need only one company's tables have to know that the registry `Sirket_T` comes first and skip it themselves. I want dataset grouping to be typed and self-describing, the unexplained table argument to go away, and the company's own tables to be available as a list.

At present each `Dataset` takes an `int tag` in its constructor and exposes it through `tag()`. The data module file-locally defines `kTarget = 1` and `kSource = 2` in an anonymous namespace. `TARGET_DS` and `SOURCE_DS` expand to use those constants, while the registry and miscellaneous datasets pass a literal 0. `reopenGroup(int tag)` walks `datasets_` and closes and reopens every dataset whose tag matches. The test fixture opens a connection and calls `reopenGroup(group)` when `group` is nonzero, so 0 works as "don't reopen anything." The meaning of these numbers exists only in comments and in those two constants, and the constants are invisible outside this file. Tests and other callers fall back to writing 1 and 2 by hand.

The fix I prefer is a scoped enum, `DatasetGroup`, declared next to `Dataset` in its header with `None`, `TargetCompany` and `SourceCompany`. I'm giving it explicit values 0, 1 and 2 so it still lines up with the `Tag` values from the old form. I considered keeping the constants and moving them into a header, but they would still be plain ints, and `Dataset` would still accept any number. With an `enum class`, a stray integer fails to compile, and `reopenGroup` documents itself at every call site. The accessor becomes `group()` and the member becomes `group_`, because "tag" now describes where the value came from rather than what it means.

In this file the anonymous namespace goes away. The macros name the enumerators directly, and every explicit constructor with 0 becomes `DatasetGroup::None`. `TARGET_DS` gets wrapped onto two lines because the longer enumerator pushes it past the line width. `Topla_Q` also moves to `None`. It is not in `datasets_`, so `reopenGroup` never touches it either way. The loop in `reopenGroup` compares against `group()` and otherwise behaves the same: same order, close then open.

The Paradox tables took a third integer as well: 1 for `Sirket_T` and 0 for the rest. It looks like the same tag idea, but it was only used to tell the registry apart from company tables. I'm dropping the argument from `paradox::Table` and expressing the split structurally. A new `companyTables_` holds Cari, Stok, Doviz, CGrup, SGrup and Ayar. `tables_` is built as `Sirket_T` followed by those, so `tables()` keeps its order with the registry first. A new `companyTables()` accessor gives the company-only subset. The header member declarations lose their third argument. Every direct `Table(...)` construction in the Paradox writer tests has to lose the trailing 0. Any other place that reads the old table tag, or any caller that skipped the first element of `tables()` to get the company tables, still needs a look and should probably move to `companyTables()`.

Edge cases are few. `None` must never be reopened by the fixture, so its guard becomes `group != db::DatasetGroup::None` instead of a truthiness test, which an enum class doesn't allow anyway. Header comments that mention "Tag 1", "Tag 2" and "Tag 0" need to be reworded in terms of the enumerators.

For tests, the existing fixture already exercises `reopenGroup` for both company groups through `openTarget` and `openSource`. It is worth checking that `tables()` still starts with `Sirket_T` and has one more entry than `companyTables()`, and that `companyTables()` does not contain `Sirket_T`. A check that every dataset declared under each comment reports the expected `group()` would pin down the macro expansion.